The test helpers can only run a program and wait for it to finish. Some tests need a program running in the background, such as two games saving progress at once or a program killed mid-run, and then need its exit code, or a sign that a signal ended it.

Today `RunProgram` runs a command line through the shell, blocks until it ends, and returns the exit code with stdout and stderr together. It gives no handle on a running child, so a test cannot overlap two programs or signal one partway. I want a start call that returns the child's pid and a wait call that turns the status into an exit code, or -1 when a signal ended it. The header has to pull in `<sys/types.h>` for `pid_t`.

I still go through `/bin/sh -c` so command lines are written the same way as for `RunProgram`. I prefix them with "exec" so the shell replaces itself and the pid really is the program. Otherwise a kill would reach the shell and not the program. If `execl` fails, the child calls `_exit(127)`, as a shell does for a missing command. Output is not captured, so the child inherits the test's streams.

A failed `fork` returns -1 to the caller. Passing that to `waitpid` would wait for any child, so callers should probably check the pid. Tests should pin down that a normal exit code comes back unchanged and that a killed program yields -1.